From a fresh start, the first pick in the class selector differs from the stored state in both halves, yet nothing checks what it sends. The first pick should send one multi-select per half, in order, each carrying the number the stored halves form at that moment, so the device ends up in step.

Today the test opens the shell, picks 5, and throws away whatever that first pick sends. Only the later pick of 6 is checked, where exactly one half changes. So the test hides the case where both halves are new. That case is the one most likely to go wrong: a single combined message, the wrong order, or a value built from a half not yet stored. I now clear the output right after open(), then pick 5. I expect exactly two multi-selects. They share the prefix F0 07 46 03 00 11 00, and their last data bytes are 0x01 and then 0x05.

Those two values pin down that each half sends as soon as it is stored, using the number the stored halves make at that point, not the final target twice. The pick of 6 and its assertion stay as they are. That check still covers the single-half case, now starting from the stored 5. The sending code probably needs a look so that it updates the stored halves one after the other before each send. multiSelects must keep the order in which the messages were sent.